SystemParametersInfo handles only the desktop wallpaper, so asking for or changing the screen saver's on/off switch or its delay (SPI_GETSCREENSAVEACTIVE, SPI_SETSCREENSAVEACTIVE, SPI_GETSCREENSAVETIMEOUT, SPI_SETSCREENSAVETIMEOUT) just returns FALSE. Programs that offer screen saver settings therefore cannot read or save them. These four actions should work as they do on Windows. The settings should persist in the user's registry under Control Panel\Desktop as text. When an X display is present, the X server's own screen saver should follow the choice, so that turning it off or changing the delay actually takes effect.

Today the switch in SystemParametersInfo knows the wallpaper get and set actions. Everything else falls to the default branch and returns FALSE. A caller querying the screen saver gets a failure and an untouched output buffer. A caller setting it gets a failure and nothing happens. The header is missing the four action constants too, so they need adding with their Windows values (0x000E through 0x0011) and documenting.

The first question is where the settings live. The wallpaper path goes through the profile ("Desktop" in win.ini). Windows keeps the screen saver values under HKEY_CURRENT_USER\Control Panel\Desktop as REG_SZ, "ScreenSaveActive" as "0"/"1" and "ScreenSaveTimeOut" as seconds. Programs that read that key directly should find the same thing, so I'll use the registry layer and include platform/registry.h. I'll accept a value only when its type is REG_SZ. The read buffer is small and zeroed, and I pass one byte less than its size so the text always ends in a terminator.

I could instead keep nothing and just mirror the X server's XGetScreenSaver/XSetScreenSaver state. That fails on two counts. The server forgets its settings on restart. It also has no separate switch: a time-out of 0 means off, so turning the saver off would lose the delay. So the registry is the record, and the server follows it. Setting active applies the stored delay, and setting inactive applies 0. Setting the delay pushes it to the server only while the saver counts as active. The server side only acts when DISPLAY is set and XOpenDisplay succeeds. It keeps the interval, blanking and exposure settings it already had. The server changes even without SPIF_UPDATEINIFILE, since that flag only governs writing the registry.

For reading, a missing registry value falls back to the server. The saver counts as active when the server's time-out is above 0. The delay is the server's time-out when positive. Without a display it counts as off, with a delay of 600 seconds, which is the X server's default. I parse both values with one helper that takes a whole positive number up to 24 × 60 × 60 and yields 0 otherwise. "1" therefore reads as on, and "0" or garbage reads as off. A stored delay that fails to parse falls back like a missing one.

On the edges, setting the delay to 0 or above 24 × 60 × 60 seconds returns FALSE, as the header will state. The get actions return FALSE for a null param. Apart from that, the setters return FALSE only when SPIF_UPDATEINIFILE was given and the registry write failed. The outputs are typed as Windows has them: BOOL* for the switch and int* for the delay. The Xlib and standard headers this needs are probably already pulled in by the wallpaper code, but that needs a look.

Tests should pin these down:
- With SPIF_UPDATEINIFILE, set-then-get round trips for both values.
- A delay of 0 and one over a day are both refused.
- A null param returns FALSE.
- With DISPLAY unset and no registry values, get reports off and 600.
- Without SPIF_UPDATEINIFILE, the registry stays unwritten.
- The registry text is exactly "0"/"1" and the decimal seconds.